On a very narrow terminal, the progress line (found count, files per second, current folder) gets wider than the terminal and wraps or garbles the status display. Shrinking should drop whole pieces rather than print a cut-off number that misleads the reader.

Right now progressLine builds "N 個発見  R 個/秒  " and appends the middle-elided folder only when room, meaning columns minus one minus the prefix width, is positive. When room is zero or negative it still returns the full prefix. That prefix alone can be as wide as the terminal or wider, so the line wraps. I could truncate the prefix by columns, but cutting through a number would show a wrong count or rate, and a middle-elided number is just as misleading. So I'll drop whole parts instead.

I'll keep count and rate as separate strings. If the folder fits, nothing changes. Otherwise I try, in order: the prefix with its trailing spaces, then count plus rate, then count alone. I return the first one whose terminalColumns is strictly less than columns, which keeps the same one-column margin. If nothing fits, I return an empty string. Tests should cover each width step, including widths too small even for the count alone, and confirm the normal case still elides the folder.